Several GUI test suites each carry their own private copy of the same screen-testing helpers: reading a pixel off the screen, naming a colour, waiting for a widget to be mapped, letting the main loop settle, writing a solid XPM, counting pixels, moving the pointer. The list widget tests, the slider tests and the toolkit tests each reach them through a different local header and namespace. The copies can drift apart and a fix has to be made three times. The suites should all use one shared set of these helpers, next to the existing shared harness for input and main-loop handling. Test behaviour must not change.

Right now the list widget test includes a suite-local "ListScreen.h" and calls colourName, screenPixel, writeSolidXpm, waitUntilMapped and settle through the list_test namespace. The slider tests do the same through "ScreenGrab.h" and slider_testing, which also supplies ScreenGrab and writeSolidXpm. The toolkit tests (general, numpad, notebook, touch button) use "ScreenProbe.h" and qelk_test for colourName, screenPixel, waitUntilMapped, settle, countPixels and movePointerTo. At the same time all of them already use testing_harness for clickWidget, clickWidgetAt, pressWidgetAt, releasePointer and SandboxRoot. So the input side is shared and the pixel side is not. That split is the whole problem.

I plan to add one header under the harness directory, harness/ScreenPixels.h, and put every screen-reading and waiting helper into the testing_harness namespace, the same one the input helpers use. Each test then swaps its local include for that header and its local namespace qualifier for testing_harness. I could keep the three local headers and turn them into thin forwarding wrappers. That would save touching the call sites, but it keeps three namespaces alive and hides where the code really lives. Renaming the call sites is mechanical and leaves nothing ambiguous, so I prefer it.

The merge needs care because the three copies may not agree exactly. settle appears both with no argument and with a millisecond count (100, 200), so the shared version needs a default. writeSolidXpm is called with a path, width, height and colour in the list tests, and the slider tests import it too, so the signatures have to be reconciled. screenPixel returns an unsigned colour that colourName formats. The touch button test compares its result against an "#FF00FF"-style string, so the shared colourName has to produce exactly that form. ScreenGrab is used only by the slider suite, but it belongs with the pixel readers, so it moves too. countPixels takes a widget, a rectangle and a colour, and movePointerTo takes a widget and coordinates; both only need new names. Before settling on one body for each function I need to compare the old implementations, especially the waiting and timeout logic in waitUntilMapped.

XpmFixture is different. It stays in qelk_test with its own "XpmFixture.h", because it is a fixture tied to the toolkit tests rather than a screen probe, and nothing outside those suites seems to need it. I leave it alone.

Beyond the test sources, the old headers and their implementation files probably should go once nothing includes them. The build files for each test target will need the shared source added and the local ones dropped; I still need to look at how the harness library is linked. I also need to check whether any other test file not yet considered still includes ListScreen.h, ScreenGrab.h or ScreenProbe.h, or uses the old namespaces.

No new test is needed, since this is a refactor. The proof is that every existing suite compiles against the shared header and passes as before. Pixel colour checks, mapping waits and the pointer drag-off cases (press, move away, release gives no click) are most sensitive to a subtle difference in the merged helpers, so I'll watch those runs closely.